Streaming a grounded answer gets slower the longer an open citation runs. Every new piece sends the whole held text, from the open tag on, back through the citation parser, which searches for the open and close tags from scratch. So a long citation costs quadratic time over the stream, and plain pieces with no '<' still go through the full tag search. The goal is for streaming cost to stay roughly linear in the text received, with output identical to the full parse: the same text, the same citations and the same character offsets.

Today, when `parse_citations` is called with an origin, it builds a `TagSearch` over `state.scan` and runs `citation_step`. That step first looks for the open tag with `search.element`. For a text without '<' it finds nothing and emits plain text, but only after that search has run. Once a citation is open and streaming, `pending_citation` marks how far it has streamed. Each later call holds the text from the open tag on and parses it all again, finding the open tag and its '>', then looking for a close tag, even though earlier calls already learnt most of that.

The scan state already records some of that knowledge: `open_tag_at`, `open_gt_free_to`, and the `close_tag` span of positions known to begin no close tag. The span is too timid to be useful, though. When no whole tag is found, it is set to `text.size() + 1 - tag.size()`, which stops `tag.size() - 1` bytes short of the end. A later call can then never prove that no close tag begins anywhere before the previous end. I will compute the partial match at the end of the text first, and set the span's end to that match's position when there is one, or to `text.size()` when there is none. Every position before the earliest partial match begins no tag, whatever text follows. While I am there, I will check `text[at] == tag[0]` before comparing substrings, because that is cheap.

With that bound in place, a resume check can run before the full parse. It only applies when a citation is pending, `stream_non_grounded_answer` is off, and an origin is given. It then requires all of the following: `open_tag_at` is the origin; the recorded '>' lies at some g that is before n and within the text; the text really begins with the open tag; `text[g]` is '>'; and in compact mode g is exactly the open tag's length. The close-tag span must cover [origin, origin+n). Finally, the new bytes from n on must contain no '<', since without one no close tag can begin there. If all of that holds, the result is exactly what the parse would give. The fresh bytes stream out, nothing is consumed, the span extends to the end, and `pending_citation` moves to `text.size()`. Any failed condition falls through to the ordinary parse, so a wrong guess costs only the check. I prefer this to caching the parse result, because it reuses facts the scan already keeps and it is easy to check against the full parse. A `shortcuts` setting lets tests turn it off to compare.

I will also move the '<' check to the front of `citation_step`, so that plain text costs a single `find`. `parse_grouped_sources` will return empty at once for an empty list, as with "<co>", instead of running `read_plain_sources` on nothing.

The filter gains a fast path that emits plain pieces itself. Because it bypasses the parser, it needs to advance the citation character offset the same way the parser does. So I will split the offset step out of `emit_plain_text_citation_output` as `account_plain_text`. `HeldText` needs a `skip` for bytes that go out without being held, and that path is gated by a `fast_paths` setting.

For tests, I want output compared with `shortcuts` off across many chunkings, down to byte by byte. The cases should include a close tag split across pieces, a '<' arriving mid-citation that is not a close tag, and compact tags where the '>' does not directly follow the tag. There should be streams with and without `stream_non_grounded_answer`, and checks that the character offsets and citation positions match exactly.